The URL filter's allow rules can be stepped around. A request for a path such as /public/../secret, or the same path written with %2e%2e or ..%2f, matches an allow rule for ^/public/ even though the server will serve /secret. Allow rules should judge the path only as the server will read it: decoded, with dot segments and doubled slashes resolved. Deny rules should match either the written or the normal form. A regular expression search that stops at its match limit should count as a match for a deny rule, as no match for an allow rule, and be logged with the rule's name.

As far as I can tell, the URL filter today runs each rule's path expression once, against the path as the client wrote it. An allow rule for ^/public/ therefore accepts /public/../secret, /public/%2e%2e/secret and /public/..%2fsecret, because all three begin with the allowed prefix. The server then resolves them to /secret, so a deny rule behind the allow rule never sees the path it was written for. A search that gives up at the match limit probably reads as "no match" too, which lets a crafted path slip past a deny rule.

The cause is that one reading of the path serves two jobs that want opposite things. A deny rule should catch the path in any form, so it should match if either the written path or its normal form matches. An allow rule grants passage, so it should match only the normal form, the one the server acts on. The same asymmetry applies to a stopped search: for a deny rule it counts as a match, for an allow rule as no match. I want this in one shared place, the allow/deny path matcher together with a path normaliser, rather than worked out separately in each section. The header, MIME and URL blacklist sections need the same treatment, and each gets its own test.

Some cases must not regress. /secret/x/../public/y has to be allowed in deny-first mode, because its normal form /secret/public/y matches the allow exception. /public/a%20b has to be allowed, because the escape is decoded before matching. Normalising must resolve "./" as well as "../", so /public/./../secret is refused. In deny-first mode, /secret/public/../../secret has to fall to the "secret" deny rule and not to the exception, and the %2e and %2f spellings have to behave the same way.

For the URL filter test I check both list orders. With allow-first on, a path that escapes the allowed prefix should be refused by "(built-in)". With it off, the allow rule ^/secret/public/ sits inside the deny rule ^/secret. For the stopped search I use (a|aa)+$ against a path of 7900 'a' characters followed by "!aa", which should exhaust the match limit. As a deny rule it refuses the request on each of three repeated requests. The log must name the rule and say "counted as a match", and the line ends with "(0 such lines held back)", which is probably a count of repeated log lines that were held back.

The test also covers the opposite outcomes. A short path, aaaa!ab, does not match the rule and passes. As an allow rule under allow-first, the short path aaaa!aa really matches and is allowed. The runaway path is refused by "(built-in)", and the log says "counted as no match". That pins down that a stopped search never lets a request through under either list order.